Closing a study window today leaves the shells in its terminal tabs running, and commands that ignore the hang-up, or background jobs, can outlive the tab. Closing a window should end its terminals and everything they started. When a command is still running, the user should be asked before the window closes, so that work is not lost without warning.

The session header says that only closing its tab ends the shell. Today `terminate()` goes to the view, and the process's `hangUp()` sends SIGHUP to the shell's own process group, closes the master, and kills that one group after a short wait. The job in the foreground gets a group of its own, so it depends on the kernel's hang-up when the terminal closes. Background jobs, or anything that ignores the signal, can survive. I will widen `hangUp()` to send SIGHUP to every process group in the shell's session, with SIGCONT for stopped jobs. After a grace period it kills whatever is left in the session.

The window also needs to know whether a command is running. I add `foregroundCommand()` on the session, which forwards to the view. It returns nothing at the prompt and nothing when there is no view. The same result is exposed through the registry, the hookup and the factories, so the study window can ask before closing and then end every tab. Tests should check that nothing is reported at the prompt, that a command is reported while one runs, and that background or hang-up-ignoring jobs are gone after terminate.